Every HTTP request today builds a fresh libcurl client and throws it away afterwards. The next request to the same server therefore pays for a new connection and handshake, and it reads the trust store again, which for the system store costs tens of milliseconds. Repeated requests, such as those made during setup, should reuse what earlier requests already set up, on whichever thread they run. A request must still honour the extra CA file setting in effect when it runs.

Right now the TQvHTTP constructor calls easy_init and the destructor calls easy_cleanup. Each request owns a short-lived client, so open connections and the trust store the client has read die along with it. I want a process-wide pool of idle easy handles: the constructor takes one and the destructor gives it back, with easy_init only as the fallback. The pool is a small mutex-guarded vector capped at four, and it drops the oldest handle when full. I'm not using a per-thread cache, because requests run on various threads and the gain comes from sharing across them. The pool is a leaked singleton, since a destructor may hand a client back while the program is ending.

The catch is the extra CA file. A handle's connections and trust store were set up under a particular CA file, and that setting can change at any time from any thread. So I store a clientCAFile_ next to Client and key the pool by it. Execute compares the current CAFile() with clientCAFile_ and swaps in a fresh handle when they differ. If that easy_init fails, Execute records a fault and returns false. easy_reset still runs before each request, so options do not leak between uses. The header comment on ownership and shared state needs updating. Tests should check three things: a second request reuses a handle, changing the CA file forces a fresh one, and the pool never holds more than four.